Today the render command's cloth pictures and .wif drafts can only weave one structure. A user who wants the same sett shown as plain weave, 2/1 or 3/1 twill, point twill or hopsack has no way to ask for it. I want the weave chosen on the command line, with twill as the default. Names should match case-insensitively. An unknown name, or asking for a weave where it does not apply, such as the designer's window, should get a clear one-line refusal with status 2 and should write nothing.

The render command already has a family of cloth-only options that it refuses outside cloth or .wif output. --weft and --threads-per-cm refuse with status 2 and a one-line message that names what they are for. A weave choice belongs in the same family. Without --cloth and outside a .wif draft, it should refuse in the same style as --weft: the designer's window always weaves a 2/2 twill, so the message says that. With --cloth, an unrecognised name gets a message that quotes the bad value, lists twill, plain, 2/1, 3/1, point and hopsack, and notes that twill is the default. I prefer this to silently falling back to twill, because a typo would otherwise yield a plausible but wrong picture. The help text and the draft writer probably need to learn the same set of names, and the .wif treadling and tie-up probably need a look as well.

For tests, I add both refusals to the existing table, which checks that each failure prints one line with its status and writes nothing. The drawdown test should cover point twill with a separate weft, 2/1 combined with --repeats, and a capitalised "Hopsack" to pin case-insensitive matching. Each of these cases should print no notice, the same as the plain cases around them.